The relocate chooser for a missing job input learns the project's folder from hidden global state, which is set only while a project file is being opened. When a missing input is relocated, the chooser should start in the folder of the project being read. The job reader should pass that folder along explicitly so this does not rely on that global state.

Today ProjectDocument::Open wraps its reads in a ProjectBeingRead scope. That scope sets a static ProjectFolder() in the relocation code, and ChooseReplacement and the fallback folder read it back. JobList::ReadXml and Job::ReadXml know nothing of the project, so the folder travels through a global that lives only while the scope is open. That is fragile and hides the dependency. I'm removing the scope and threading the folder explicitly. JobInputRelocator and RelocateJobInput gain a projectFolder parameter. Job::ReadXml passes it to g_relocator. JobList::ReadXml takes it and hands it to each Job::ReadXml.

Both ReadXml declarations default the folder to an empty PathString. Callers that read job lists outside any project file keep compiling and get the home-folder fallback. ProjectDocument::Open computes the folder with GetParentFolder on the absolute path. A test should check that the relocator receives the project's folder on open and receives an empty folder when nothing passes one.